Playing a sound file today means reading all of it into memory and keeping decoded copies in a cache. A music track costs megabytes before a single note plays. Sounds should play straight from the file, with only the header read up front and memory kept small.

Right now readWave takes the whole file as a span. It hands the WaveSamples a span of whole frames that lies inside that buffer, so the buffer has to stay alive for as long as the sound plays. The sound device works around this by decoding into a StampedCache sized to hold one music track. The header checks in waveChunks are fine as they are. What has to change is where the bytes come from. waveChunks is moving to read only chunk headers and the format from a ByteSource. It reports where the samples lie (samplesAt) and how many bytes they take (samplesBytes), rather than handing back a span. So readWave should also take a ByteSource, and WaveSamples should carry framesAt and framesBytes in place of a span. A streaming reader can then seek into the file.

The format checks stay the same. The byte count still rounds down to whole frames, but I'll do the arithmetic in uint64_t because the sizes are now file offsets. Callers need updating, probably the wave stream and the tests. A test should pin down that a data chunk with a partial trailing frame reports framesBytes rounded down and framesAt at the data chunk's body. It should also pin down that rejected formats still give nullopt.